The x64 back end's entry points use bare, generic names such as init_backend_tables, emit_gosub and format_variable_operand, while other hooks in the same table already carry an x64_ prefix. The mix makes it hard to tell which functions belong to this back end, and the bare names can clash with the functions of the same name that other back ends or shared code provide. Every function this back end exposes through its hook table should carry the x64 prefix. Behaviour must not change, and the table tests must keep passing.

Today the x64 hook table mixes two naming styles. Entries like x64_emit_goto, x64_emit_if_test and x64_assign_result are prefixed. Others point at bare names: init_backend_tables, emit_line_marker, emit_gosub, reset_program_output, finish_x64_program, and format_variable_operand. A few hooks point straight at functions whose names say nothing about the hook, such as emit_fpu_exchange for exchange_float_values and emit_procedure_local_equates for name_locals_for_inline_assembly. The generic names risk colliding with the C back end or other shared code, and they hide which back end a symbol belongs to.

I plan to rename each function that sits behind a hook to x64_ plus the hook's field name, so the table reads uniformly. Where a hook points at shared code, such as build_executable, reassemble and emit_module_label_aliases, I will not rename the shared function. Instead I will add thin x64_ wrappers beside x64_emit_comment that forward to it. That leaves the shared code untouched for other back ends. A wrapper that merely forwards costs nothing in behaviour. The header declaration for the initialiser moves to x64_init_backend_tables, and the comment above it stays the same. I still need to check every other caller of the old names, in the driver and other translation units, so that nothing links against a symbol that no longer exists.

The table tests call the initialiser directly, so they switch to x64_init_backend_tables. Their expectations stay as they are: register names by size and index, jump and set-byte tables, size prefixes, and the reset of register_stack and emitter_stack.fpu_depth. That includes the case where no_output_depth is nonzero and the x87 depth should stand still. Those tests pin down that the rename leaves the initialiser's behaviour unchanged.